Many classes carry a mutex with nothing saying which members it protects. In DelegateProxy, a reader has to work out that the registry mutex covers the proxies map and that mutex_ covers the forwarding pointers. Each lock's scope should be stated at its declaration, so that future edits keep the locking discipline intact.

In DelegateProxy there are two locks. Registry::mutex sits next to the proxies map. mutable mutex_ sits among parent_, weakForward_ and strongForward_. Nothing says which members each one covers. parent_ is declared before mutex_, and it is probably set once at construction. That means "everything below" would also be accurate for mutex_. Naming weakForward_ and strongForward_ explicitly is more precise. Registry::mutex covers only proxies, so I name that too.

I could put a "guarded by" comment on every field, as CurrentRun does today. I prefer a single comment on the mutex itself, and I am changing CurrentRun to match. That keeps one convention across the project, and a new field next to a mutex prompts whoever adds it to update the list. Where a mutex guards every later member, as in LicenceService and DataRequest, "everything below" is enough. Where coverage is partial, as in KeyDelegate, the members get named. This is comment-only, so behaviour doesn't change and no test applies. I still need to check each named list against how the members are actually accessed.